The help topic, the notepad and the filter-condition report all depend on whatever editor or browser the desktop happens to have. Today "帮助主题" writes the built-in page somewhere and asks the desktop to open it. It also complains "帮助文件丢失" when there is no help.chm, even though the built-in page is always there. "记事本" launches an outside editor with no file, and the condition report is handed to an outside editor.

These should show in a window of the program instead, with a way to still open the file in another program. Notepad text should be kept in the program folder.

Right now Tf_main::showHelp opens database/help.chm through the shell when it exists, and otherwise informs "帮助文件丢失". Either way it then asks the shell to open the path from helpPagePath, which is the folder's own help.htm if present or a copy of the built-in page written to the cache location. The "记事本" command calls m_services.shell.openTextEditor() with no argument. In the generator window, ZhConditionMenu::openReport passes the written showcond.txt to openTextEditor as well. All of this only works if the desktop has a suitable handler. The report is GBK, so a desktop editor may show it garbled. And the "help missing" message is simply wrong, because a page is always available.

I want one in-program window that can do three jobs: show an HTML page, show a GBK text file read-only, and edit a text file that it saves. It needs a button that still hands the file to the desktop. A non-modal QDialog holding a QTextBrowser fits. The help page can be loaded by URL: from the file helpPagePath returns, or, if that copy could not be written, from the qrc resource with no file to hand off, in which case the button is hidden. The chm still goes to the desktop, since Qt can't render it. In the generator window there is one viewer per window, found by object name "conditionReport", and a new report replaces its text. Tf_main gets a small textWindow(name) helper that finds or creates a direct child, so repeated commands reuse the same window rather than stacking new ones.

For the notepad I'll keep notes in save/notepad.txt, written as GBK like the other files the program writes. The save folder may be missing if someone assembled the folder by hand, so showNotepad calls makeFolders first. A failure there will surface when saving. A missing notes file starts empty. Closing the window, pressing 保存, or handing the file off should save first if the text changed, so reject() has to go through saveIfChanged.

While I'm in Tf_main I'll also switch the home page calls from update() to refresh(). update() on a widget only schedules a repaint, and the intent is clearly to reload the content.

Tests have to change too. In the main window test, n_help must inform nothing and open nothing. It must show a "helpViewer" titled "帮助主题" whose document title is the built-in page's. Clicking b_open should send the cache copy to the shell, and that copy must equal the data file. When the folder has its own help.htm and a chm, only the chm goes to the shell, and the viewer shows "mine" with file() set to the folder's page. The calculator still goes to the shell. The notepad must be visible, titled "记事本" and editable, and after typing and closing, save/notepad.txt must hold the GBK text. In the generator tests, the shell must receive nothing, and the "conditionReport" viewer must show the decoded report with \r\n turned into \n. If the check is cancelled, no viewer should be created.